Several test files each carry their own identical copy of a small helper that turns a list of UTF-8 C strings into a QStringList. The copies should come from one shared place, so the behaviour stays consistent and new tests don't paste it again.

The kit report test defines `textos` in its anonymous namespace. It loops over an initializer_list of const char pointers and appends each one through QString::fromUtf8. The kit labels test, the windowless kit tests, the order-screen kit tests and the order-screen field test each keep a byte-for-byte copy of it. These are private duplicates, so a fix to one (say, to the UTF-8 handling of accented text) would silently miss the others.

I'll move it into a shared test header, "Textos.h", in the quelvo::test namespace beside helpers like LojaRelatorios and MensagensRoteiro. Each file then pulls it in with `using quelvo::test::textos`, so the call sites stay untouched. The header probably needs the function marked inline, or defined in a compiled test source, so linking several test binaries doesn't break. Passing the existing tests unchanged is enough proof. Their expected rows, accented ones included, should compare exactly as before.